Four things in the main window need fixing. The status line under the layout cuts off long messages, such as the finished message that also counts non-WAV files. It also keeps describing the last run after the user types a different pack path. Starting the program a second time ends silently and throws away the pack it was given. When the program runs from an install folder, it offers the bare profile folder for output. The status should show in full on two lines, broken between phrases, and clear when the pack changes. A second start should put its pack into the running window's pack box and bring that window back up, except while a run is in progress. An installed program should offer an Echorift folder inside the user's own folders.

Today the status bar receives its text with a plain SB_SETTEXTW, so the control draws one line and clips whatever does not fit. The finished message that adds "（2 個は WAV ではありません）" is the first to lose its end. The text also stays until the next run replaces it, even after the pack box names some other file. Nothing listens for EN_CHANGE on Text1. For a second start, the program test expects the second process to exit quietly, and its pack never reaches the first one.

For the status I want the window to draw the text itself, wrapped, and the bar to be tall enough for two lines of its font. Once the part is drawn by its owner, SB_GETTEXTW returns the part's data, which is the text pointer, instead of copying into a buffer. So the test reads the returned pointer with lParam 0 and treats null as empty. Letting the window's width decide the break can split a word in the middle. I would rather insert the break myself between the two phrases and pin that exact string, with "\n" before "（". The test also checks that the bar's height is at least twice the line height of the font it reports through WM_GETFONT. An edit to Text1, here just a trailing space, must clear the status. That clearing belongs in a shared packPathChanged step driven from EN_CHANGE, so the Qt form behaves the same, and its test asserts the same things.

For the hand-over, the mutex already tells the second process that it is second. The simplest channel is WM_COPYDATA to the first window, tagged so that it cannot be mistaken for another program's message. SingleInstance::handOver sends it with SendMessageTimeoutW. It calls AllowSetForegroundWindow first, because only the program in front may give the front away. SingleInstance::handedArguments rejects a wrong tag, an odd byte count, and a non-empty payload with a null pointer. The form's WM_COPYDATA case returns TRUE only for its own tag, so the test sends dwData 1 with "xy" and expects 0 back and the box untouched. Form1::secondStart restores a minimized window and passes the text to a shared takeHandedArguments. That step, rather than the window code, decides that an active run keeps its pack. The test calls handOver from inside the run through a duringRun hook. The Win32 RecordedForm probably needs that hook added, as the Qt one gets. The message is still taken there, so handOver returns true, but Text1 keeps packs.ready. The test uses a path with Japanese characters and spaces, because the payload is wide text of an explicit length.

A second start with no arguments should hand nothing over, so a bare launch does not wipe the first window's box. The program test checks that the box still holds the previous pack after such a start.

Separately, initialOutputFolder currently falls back to the profile folder when the program's folder cannot be written. An installed program, under Program Files or under the per-user Programs folder, should instead get an Echorift folder inside the user's Music folder. The test only pins down that the offered path starts with the profile path plus a backslash and ends with "\Echorift". How the Music folder is located is the implementation's business. The existing cases for unwritable folders must keep returning the profile itself, so the rule has to recognise install locations rather than replace the fallback wholesale.

The menu's open-folder command moves onto the shared view as well, through an openFolder override that calls openUrl. I need to check that updateOpenOutputItem still runs after it.